Several forms build their controls by hand, and each one repeats the same steps: create the widget, set its text and placement, and give it its designer name. The password-change form and the new-user form each carry a private copy of the same label-plus-password-edit row loop. Other forms keep their own local helpers for labels, radio buttons and buttons. These copies already differ in small ways and can drift further apart. The forms should build these controls through one shared path, and their look, names, tab order and behaviour should stay exactly as they are now.

TForm7::CreateControls declares a local Row struct holding references to the label and edit pointers, the two designer names and the caption. It then loops over three rows. For each row it creates a QLabel and a QLineEdit, sets the edit's echo mode to Password, makes the edit the label's buddy, calls SetDesignerName on both with the caption, and adds them to column 0 and column 1 of the grid. It tracks the row index in `line`. After the loop it creates Button1 and names it the same way. TForm6 has nearly the same struct with an extra `masked` flag. Form1 defines its own MakeLabel, MakeValue and MakeButton, and Form12 its own MakeRadio, in anonymous namespaces.

I am moving these builders into a shared control factory header that replaces the control_names include here. The row builder takes the per-row `masked` flag, so TForm6's mix of plain and password fields fits. TForm7 sets it to true on all three rows. The builder returns the next free grid row, so Button1 still lands at `line`, column 1, right-aligned. I prefer this over copying TForm6's struct into a header as it is. A function that takes the parent and layout keeps the reference-to-pointer wiring in one place. MakeButton needs an overload without a rectangle for the grid forms, and one with a rectangle for Form12 and for Form1's idle buttons.

Edge cases: each StaticText must still get the right buddy, and its accessible name must still be the row caption. Edit1, Edit2 and Edit3 must be assigned before the setTabOrder calls. A test should build TForm7 and check that all three edits use Password echo mode. It should also check the object names, that each label's buddy is its edit, and that Button1 sits in row 3 of the grid.